Run files store data arrays such as density alongside coordinate vectors like x_m, but nothing in the file says which coordinate belongs to which axis. Tools like h5py, HDFView or xarray therefore cannot label the axes of a dataset on their own. The run file should link each dataset to its axis coordinates, so that readers get labelled axes without guessing.

Today the writer creates datasets and one-dimensional vectors that each carry a "unit" attribute, and it reports failures through Fail. The datasets and the coordinate vectors have no link between them. HDF5 has a standard way to record that link: dimension scales from the high-level library. So I want a writer method that takes a dataset path and an ordered list of scale dataset paths, opens each of them, marks every scale as a dimension scale, and attaches it to dimension k of the data. I'm using the scale's own path as its name. Before calling H5DSset_scale I check H5DSis_scale, so a vector that is already a scale, such as x_m shared by several datasets, is not set twice. I wrap each open handle in the existing RAII Id with H5Dclose. The loop stops at the first failure, and then Fail reports which dataset's scales could not be attached.

This pulls in hdf5_hl.h, so the build probably has to link the HDF5 high-level library too, and that needs checking. The run-file code should write the row and column position vectors (RowPositions and ColumnPositions now come from the engine) and then attach them to density and the other fields in axis order. A test should write a small file and then confirm three things: H5DSis_attached holds for each dimension, a vector shared by two datasets works, and a missing scale path fails.